Today the thread check offers only 6g and 6h for metric threads, and only for the twelve metric sizes in the tables. Any other metric thread offers no class at all, and so does any other class a drawing names, such as 4h, 4g6g or 8g. The user then has to type the limits by hand. The check should accept any ISO 965-1 external-thread class for any metric thread, standard or custom. When a class does not apply, for example a position the standard does not give for that pitch, the user should see a plain line saying why.

Right now ToleranceClass is an enum with six values: None, 1A, 2A, 3A, 6g and 6h. className maps each value to a fixed string. For metric threads the classes source looks up small tables of position g and grade 6 values, keyed by the pitches and diameter ranges of the twelve metric sizes, and isTabulatedMetric gates every metric class on being one of those sizes. Because of that closed set, a custom M5 × 0.5 or a class such as 4g6g has nowhere to go. The restriction comes from the types themselves and not from the arithmetic. The unified side has a related problem. LE = D applies only to U.N.C. and U.N.F. sizes, and every other thread gets LE = 9P, even when 9P is longer than the diameter.

I am moving the metric arithmetic into a separate ISO 965-1 source, iso965.h, which can use the standard's table rows where they exist and its formulas elsewhere. That part lives outside this header. Here the job is to let a class be any designation. ToleranceClass becomes a small value class that holds the trimmed name. The old enumerators stay as static constants, and it gets equality and isNone. Existing call sites like ToleranceClass::Class2A keep compiling, and className turns into an inline function returning the name. I could have extended the enum with every ISO combination instead, but position and grade pairs, including two-grade forms like 5g6g, multiply fast, and the user is going to type them anyway. A string-backed value is the honest representation.

The window currently has a hard-coded list of five options. I am replacing it with a single ClassRows table. Each row gives the class name, which set it belongs to, and whether it shows as a radio option. A unified row also carries its rule: tolerance as a multiple of T, allowance in tenths of T, the major-diameter factor, and the display text for each. The unified formulas can then read their factors from data, and the window can build both its options and a list of the common metric classes from the same rows. Adding a class means adding one row. The metric rows leave the rule empty.

Once any string is a class, classLimits has a new way to fail. The thread may be metric while the class is malformed, or names a position with no deviation at that pitch. ClassLimits gets a problem string for the user, and offered stays false when it is set. The comment gives "ISO 965-1 gives position e for pitches of 0.5 to 8 mm, not for 0.35 mm." as an example. The caller's takeClassLimits needs to compute the limits itself, clear the limit fields, and pass the problem on through a classProblem field. The window needs a combo box for typed classes, and that control has to sit in the tab order. For the unified engagement, LE becomes the smaller of D and 9P for threads outside the coarse and fine families. The engagement text then says "LE = D = … (below 9P)" when D is the smaller one. Which families take D should probably come from a flag on each family row, not a hard-coded UNC/UNF pair.

Edge cases: a designation with blanks around it has to compare equal to the trimmed one. An empty designation is None. A unified name on a metric thread, or the other way round, has to fail cleanly. A thread with ClassSet::None gets no problem text at all.

Tests should pin down several things. M6 6g and M10 6g must still give the ISO 965-2 limits the old comment quoted: 5.974/5.794 major and 5.324/5.212 pitch for M6, and 9.968/9.732 and 8.994/8.862 for M10. A custom metric thread must now offer 6g. A class like 4g6g must produce limits. A position outside its pitch range must leave offered false and give a non-empty problem. ToleranceClass(" 6g ") must equal Class6g. A non-table inch thread whose 9P is larger than D must use LE = D and show the "(below 9P)" text.